The level merge tests carry more scaffolding than the checks they make. One test builds its two sides through a stack of small lambdas nested inside each other. Expected conflicts are built through wrapper helpers, so the values being asserted are hard to see. The disjoint-merge check also depends on the human diff report module just to print a failure message. I want these tests to state their edits and expected conflicts plainly, and to depend only on the merge and compare interfaces they exercise. They should keep asserting exactly the same merge outcomes.

Today `EachKindIsReportedWithItsValuesAndOursIsKept` describes each side of the merge with four single-purpose lambdas: `setCost`, `paint`, `colour` and `author`. A fifth, `both`, glues them together, and the two `Versions` arguments are built as `both(both(...), both(...))`. The expected conflicts come from an `Expected` helper that only forwards its eight arguments into a `MergeConflict`. A `Field` helper builds a `ConflictPlace` with just the field set, and the cell and colour places are assembled as named locals before the vector. None of this adds meaning; a reader has to unwind it to learn that each side sets a cost, paints one cell, recolours palette entry 7 and sets the author.

I'll replace the combinators with one lambda taking the cost, tile name, red value and author. It applies the same four edits in the same order: cost, paint, colour, author. It resolves the painted tile index first and then passes it to `MapPaint(...).Set`. That keeps behaviour identical while each side reads as a single call. For the expectations I'll brace-initialise `MergeConflict` and `ConflictPlace` directly. This assumes both are aggregates with members in the order the old `Expected` forwarded them: kind, category, index, name, place, base, ours, theirs. For the place I'm assuming field, then cell, then colour. That layout needs a check in the merge header before I rely on `{"author", {}, {}}` and `{"", {}, 7}`. A local alias for `ConflictKind::ChangedOnBoth` keeps the four rows short. The call to `MergeLevels` can go straight into the `EXPECT_EQ`, since the vector is used only there.

`CheckDisjointMerge` includes the diff report header only so `ReportText` can stream `ReportLines` into the failure message of the `CompareLevels(...).Empty()` check. That couples this test to report formatting and colour options, which belong to the report's own tests. The byte-for-byte `SaveToBytes` comparison just above already catches any mismatch. I'll drop `ReportText` and the include and keep the plain `Empty()` assertion. The cost is a less descriptive failure message, which I accept for the looser coupling.

With `Field` gone, `DeletionAgainstAChangeOrANewReferenceKeepsOurs` can no longer compare the whole place to `Field("map")`. It will check `place.field == "map"` instead. That is slightly weaker, because it no longer asserts that the cell and colour parts are empty. What the test cares about is which field the deletion conflicted on, and the each-kind test still pins full places, including an empty field with a cell or a colour.

Elsewhere, the CLI merge command is moving to catch `std::exception` rather than only `ZR3Error`. That way any failure while loading, merging or writing returns the trouble status and never reads as conflicts. A couple of small simplifications are also landing in the merger's JSON member lookup and opaque block loop. None of these touch this test's expectations, but the merge tests should still pass against them unchanged.

The tests should keep pinning what they pinned before. All four conflicts come back in the same order with the same category, index, name, place and the base, ours and theirs JSON strings. The merged level stays equal to ours. Disjoint edits merge cleanly in both directions and produce byte-identical output. If brace initialisation fails to compile, that tells me the structs aren't the aggregates I assumed, and I'd reconsider rather than reintroduce wrappers.